Starting the game with a very large window size can eat gigabytes of memory and then fail, or kill the process inside the graphics driver, before we ever print a clear reason. Today the only guard against a window OpenGL cannot draw runs after the window and its context already exist, and nothing bounds how much memory the window's buffers will need. Oversized windows should be refused up front, before any of that memory is taken, with a message that gives the size and the limit it broke. Ordinary window sizes should start exactly as quickly as they do now.

Right now the `Window` constructor checks that the size is valid for the window system with `sizeFitsWindowSystem`. That check uses `kLargestWindowPixels`, a bound of roughly a billion pixels. Then it calls `glfwCreateWindow`, makes the context current, sets up GLEW, and only then reads `GL_MAX_VIEWPORT_DIMS` and refuses a window that is too wide or tall. That order is the problem. By the time we learn the driver cannot draw the whole window, the driver has already tried to allocate the framebuffer. For a huge size that means gigabytes, then a failure or an abort inside the driver where `failStartup` never gets to speak. The pixel bound doesn't protect memory either: at about a billion pixels, the per-pixel cost of our buffers is tens of gigabytes.

So I want two refusals before `glfwCreateWindow`. The first is about memory. I'll add up what a window costs per pixel before anything is drawn: two colour buffers plus depth, the software driver's image for the X server, the sea's reflection and refraction targets with their depths, and the scaled screen target with its depth. I'm counting that as 40 bytes per pixel and capping the total at 2 GiB. An 8K screen, 7680 by 4320, then costs about 1.3 GB and still fits, so real monitors are never refused. The message will give the size, the bytes needed and the cap, and it goes through `glfwReason` like the other start-up failures.

The second refusal is about the viewport, and here I have to ask the driver before the real window exists. The simplest way is a throwaway hidden 16x16 window whose context uses the same hints, so it is the same kind of context. I make it current, read `GL_MAX_VIEWPORT_DIMS`, release it and destroy it. `glGetIntegerv` is GL 1.0 core, so it works without GLEW. The probe costs a context creation, and I don't want to pay that on every start. As I understand it, every GL 3.3 driver should draw at least 4096 in each direction, so I only probe when a side exceeds `kSurelyDrawnSide`, set to 4096. I'll keep the after-creation viewport check too, now sharing one helper with the early check. It still catches a driver that reports less than it should.

There are some edge cases in the probe. If its window cannot be made, I return {0, 0} and the helper skips the check, so the real `glfwCreateWindow` reports its own error. On the success path I clear `glfwReason` so nothing the probe set gets reported as the real window's reason. I set the visibility hint back to `GLFW_TRUE` after the probe. I still need to check that no caller, such as a test wanting hidden windows, depends on a different visibility hint, because resetting it would undo that.

Because the new helper calls `failStartup` and sits above it, `failStartup` needs a forward declaration. The `[[noreturn]]` attribute belongs on that first declaration, so I move it there from the definition. Fullscreen goes through the same checks, since they run on `width` and `height` just before window creation.

Tests should check three things. A size over the memory cap fails with the exact bytes message and without creating a window. A size beyond what the driver reports is refused with the viewport message, both for an early refusal and for the later one. An 8K-sized request passes both bounds. The other test changes suggest the bound cases now carry a window size, defaulting to 160x120, which should make the oversized cases easy to express. It would also help to confirm that ordinary sizes at or under 4096 do not create the probe window.